The delivered database is going to ship with the country's settlements already filled in, 3178 rows. Many data module tests assume an empty settlements table whose identifiers start at 1. Those tests need a simple, shared way to start from that state again, so they stay reliable once the preloaded list exists.

The fixture copies the delivered database fresh for each test and adds rows with SQL before the cursors open. Its comment calls that database empty. That stops being true once the settlements list is preloaded, and tests that insert 'Budapest', 'Tata' and so on still expect identifiers 1, 2, 3. Their distance rows and lookups depend on those numbers.

I'm adding a small helper, noSettlements, beside sql(). It deletes all rows from telepulesek and clears that table's entry in sqlite_sequence. Without the second step, AUTOINCREMENT would keep counting past the delivered rows, so identifiers would not restart at 1. I'm not emptying the table in SetUp, and new tests, such as the country-list button test, empty it themselves. Each test that brings its own settlements calls the helper before its inserts. The fixture comment gets updated to describe the preloaded database.